Auto exposure currently measures a frame and writes the new exposure time or gain to the camera in a single call. That call runs while the frame is being processed, so the camera reads and writes happen while the frame still holds its locks. I want the frame's brightness measured during processing and the camera adjusted only afterwards, once those locks are released. The existing behaviour, limits and results should stay the same.

Right now RunAutoIris checks the mode (1 or 2), rejects empty images or ones that are not 8 or 16 bits, and computes AutoIrisFactor20. It returns 0 when the factor is strictly between kLowLimit and kHighLimit. Otherwise it reads the current value, minimum and maximum from IAutoIrisCamera and writes a scaled exposure time or global gain. For exposure it saturates at 0xFFFF, then clamps to the camera's range and reads back the exposure in seconds when that is supported. For gain it enforces kMinGain when raising. All of this happens in one call, so a caller that is still holding the frame's locks ends up doing camera I/O under them. I want to split the pure measurement from the camera work. A small request value carries the mode and factor20 out of the frame-processing step, with mode 0 meaning "ask for nothing". Later, with the locks released, that request is handed to an apply step. I keep RunAutoIris as measure-then-apply so existing callers behave exactly as before.

Moving the exposure and gain branches into separate helpers keeps the apply step readable. The clamp order and the result fields must stay as they are. A request with mode 0 must leave the camera untouched and return 0 with a zeroed result. A failed read or set also returns 0. The call sites in the capture path still need to be checked so they hold the request and apply it after unlocking. Tests should cover these cases:
- measuring returns mode 0 for mode 0, for unsupported bit counts, and for factors inside the range
- applying a default request touches no camera methods
- RunAutoIris still produces the same exposure and gain values as before